The test file and a report header raise compiler warnings under a stricter warning set, and those warnings bury real problems or break builds that treat warnings as errors. The chart screenshot test uses names that probably shadow ones in an outer scope. Both should compile cleanly with no change in what they do or check.

In the screenshot test, the `at` lambda names its local rectangle `plot`, and the `coloured` lambda loops with `x` and `y`. These short names probably collide with something in an enclosing scope, a member or a local, so a shadowing warning fires. The fix is to give the locals names that cannot collide: `area` for the plot rectangle and `px`/`py` for the pixel loop. I could instead turn the warning off for this file. But renaming costs nothing and keeps the check useful everywhere else. The logic has to stay exactly the same: `area` still comes from `plotArea()`, the same scaling over 12 hours and 2000 cfs applies, the box is scanned inclusively using min and max of the two points, and the saturation threshold of 60 is unchanged.

The same cleanup applies to `ReportBoxes`, whose QString fields get explicit `{}` default initialisers. That probably quiets a missing-initialiser warning when the struct is brace-built, and the resulting values are unchanged. No new test is needed. The existing test should still pass, since what it samples does not change.